The semaphore and last-run-time helpers are tied to process-wide configuration globals. They write LastRunTime and read SemaphoreFileName and SemaphoreTimeout directly. That makes them hard to test without a config fixture and blocks moving settings into a per-run configuration object. They should take their inputs and return their results explicitly, keeping their current behaviour.

Today ReadLastRunTime stores the timestamp file's mtime in the global LastRunTime, or 0 when the file is missing. TakeSemaphore pulls the path and timeout from SemaphoreFileName and SemaphoreTimeout in config/settings.h. ReleaseSemaphore checks a bool g_taken and then removes whatever SemaphoreFileName currently names. The settings globals are going away in favour of a run configuration, so these functions have to stop reaching for them. I'll have ReadLastRunTime write through an int64_t* out-parameter. TakeSemaphore will take the path and the timeout, and an empty path will still mean no semaphore is configured. The timeout still restarts when a different file replaces the one being waited on.

ReleaseSemaphore is the awkward part. The crash handler calls it without arguments, so it can't be handed the path. Instead of the bool, I'll keep the path this run actually created as a global string. That is the one piece of state worth keeping global. Release swaps it out before removing the file, so a second call does nothing. It also never depends on configuration that might have changed since. Callers of the old globals still need a look. The tests can then drop ConfigFixture and pass the file and timeout directly. They should still pin that an empty path succeeds and that another instance's file survives release. The takeover-after-timeout log text should stay as it is.